The port link currently pings the POD as part of opening the port. That ties the link to the command layer above it and mixes two things: whether the port opened, and whether the POD answers. The link should only open and configure the port and report whether that worked. Deciding if the POD is alive belongs to the commands, which should still report Ok, PortFailed or NoAnswer to callers.

Today PodLink::Open returns an OpenStatus. It opens the device by description, configures it through ConfigurePort, and then calls PodCommands::PingPod on itself. If the ping fails it releases the device and returns NoAnswer. This means the link includes the commands header and reaches up into a layer that itself uses the link. I want Open to return only a bool: true when the port is open, including at once when it already was, and false when the driver is not loaded, nothing was found, opening failed or configuring failed. The ping and the three-way status move into a new PodCommands::OpenPod, and the OpenStatus enum moves out of the link header. OpenPod returns Ok without touching anything if the link is already open.

One case needs care. When the ping gets no answer, the port is already marked open_, and Close would let written bytes drain and purge. That is pointless for a POD that never answered. So I add CloseAtOnce, which clears open_ and releases the device if one is held, without waiting. Tests that called link.Open() now go through OpenPod. They still check that a silent or wrong ping answer gives NoAnswer, leaves no open handle and leaves isOpen false; that a failing open step leaves zero handles; and that opening while already open makes no driver calls or writes.